The Variable DB can have Data inserted and copied, but Data cannot be removed. Command 252 is meant to insert, remove and copy Data, so its remove form has nothing to run against. Removing a range of Data should close the gap, with the Data after it moving down into the freed places.

Database already has InsertData and CopyData on gVariableDb. InsertData takes the type's content, builds sized entries and splices them in at a position. I want the mirror of that for removal. The bounds are a missing type, a negative position, a negative count, or a position at or past CountData, and each of those returns false. A count running past the end is cut to the Data that exist rather than refused, so a script asking to remove "the rest" works. Erasing a range of the entries vector shifts the later Data down by itself. I need std::min and std::ptrdiff_t for this.

Erasing moves cells, so shapeVersion has to rise, like it does for InsertData. The header comment listing what raises it gets RemoveData, and "these three" becomes four. A count of zero at a valid position still bumps the version and returns true, which is harmless. Tests should pin down the false cases, a count clipped at the end, the shifted Data contents, and the version bump.